The command-line tool has no subcommands for working with production lines or individual units, so users cannot reach that functionality from the CLI. I want two new subcommands, `line` and `unit`, listed and dispatchable alongside the existing commands such as `sync` and `yield`.

The registry function `subcommands()` builds a static list of pointers to `Subcommand` objects that are declared `extern` at the top of the file and defined elsewhere. The list currently ends with `recordsCommandEntry`, `yieldCommandEntry` and `syncCommandEntry`. A command that is not in this list is probably never found by whatever looks commands up by name. So I declare `lineCommandEntry` and `unitCommandEntry` as `extern const Subcommand` and append them to the list. I keep the same extern-plus-list pattern the file already uses instead of adding any self-registration scheme, which keeps the registry easy to read in one place.

The definitions live in their own source files, and those files have to be added to the build, or the link fails. Related data is changing too: `BurnFileNames` gains a `defSha256` field, probably so that unit records can note which def.xml the burn files came from. A test should check that both names appear in `subcommands()` and resolve to the right entries, and that they clash with no existing command name.